The deviance floor is derived from a whole FitContext, and it builds its own copy of the family's working quantities internally. pirls already holds those working quantities, so they end up built twice. The floor should be computable from just the weighted moments of y and the working quantities the caller already has, with the same value as before.

Right now deviance_floor takes a FitContext<Family>. It reads ctx.moments and constructs a fresh Working<Family>{ctx.family} just to call deviance_unit on the weighted mean. That ties the floor to the full context and to the working header, which is included only for this. In pirls, a `work` object already exists where d_floor is computed, so the floor should use that one instead of making a second. The fix is to have the function take a WeightedMoments and any object with a deviance_unit method, templated on W rather than on Family, and to drop the working.hpp include. A Family overload that builds Working internally would keep the duplication and the include, so I won't add one.

The arithmetic does not change. Σw is mean_weight·n_obs. The level is Σw·u(ȳ), and the floor is kDevianceFloorRel times that level when the level is positive and finite. Otherwise it is kDevianceFloorRel·Σw. If Σw itself is not positive and finite, the floor is kDevianceFloorNoData. The pirls call site changes to pass ctx.moments and work. The tests call deviance_floor with a context, so they need a small helper that passes the moments and Working<F>{F{}}. The existing scaling checks, that the floor tracks the deviance under y→c·y and w→c·w, should still pass unchanged.